When a contestant field such as team or club contains a line break, the pilot CSV export writes it verbatim. The row then breaks in two, and importing the file back mangles or loses that contestant. Exported rows should always stay on one line and round-trip cleanly.

Today TContestant::WriteCsvRows collects each value, passes it through QuotedText and joins the values with commas. Quoting handles embedded double quotes, which the existing round-trip test checks with the club "Flug\"gruppe". But a carriage return or newline inside a value passes straight through. Since rows are lines in a QStringList, a break in a value ends the row early for our reader. I could make the reader handle multi-line quoted fields, but that complicates parsing. These values are short names where a break is almost certainly accidental. So I flatten them instead: split each value with SplitTextLines and join the parts with a single space. This applies to every column, not just team.

The test should pin down that "Red\r\nBlue" comes back as "Red Blue". That means a CRLF pair has to collapse to one space, not two, which depends on SplitTextLines treating \r\n as one break. I should check that. Existing expectations, like the quote in the club name and the non-Windows-1252 "Ąlder", must still hold.